Finding the working copy's root can fail when another process is settling a snapshot in that same directory at the same moment. The snapshot's record moves into place as the root's record, and a lookup that overlaps the move sees neither and walks past the real root. A root that exists should always be found.

In `locate_root`, for each candidate directory `d` whose own directory exists, I first stat the record at `own_path(d, layout::record)`, then the snapshot. I accept `d` if the record is a regular file, or if the snapshot is a directory and `carries_record(d)` holds. A settle running alongside moves the snapshot's record over to the record path, and it only ever moves in that direction. So this order has a gap. I can see no record, the settle then finishes, and I find no snapshot record either. The lookup then climbs to the parent, or reports no root.

The fix is to check the source of the move before its destination. I stat the snapshot and evaluate `carries_record` into a `carried` flag, and only then stat the record. If the settle happened before the snapshot check, the record check sees the result. If it happens after, the snapshot check has already caught the record. Because the move is one-way, a settle that lands between the two snapshot probes is also covered by the later record check. The cost is that `carries_record` now runs whenever the snapshot is a directory, even if the record file exists. I put a short comment on the ordering so nobody swaps it back. A test should run a settle between the two probes, perhaps through a hook, and check that `d` is still returned. It should also cover each state on its own: only the record file, and only the snapshot with its record.